In Persian, the listen dialog's volume slider is mirrored: 0 sits on the right and the maximum on the left. The two step buttons beside it still behave as they do in left-to-right languages. Clicking them moves the volume the opposite way from where the slider handle appears to go, and their arrow labels point the wrong way too. The button on the left should raise the volume and show "<", and the button on the right should lower it and show ">". The buttons should then match what the mirrored slider shows.

With the Persian pack loaded, the volume slider in CListenDialog reports isRightToLeft(), so Qt draws it running from right to left. The kIdVolumeDown and kIdVolumeUp buttons probably get mirrored positions from the layout as well. It still needs a look whether their labels are fixed strings and whether the click handlers tie "down" and "up" to physical sides. My guess is that in RTL the button that ends up on the left lowers the volume while the handle moves right, or that the arrows point away from the direction the handle travels.

I want the meaning to follow screen position, not the control IDs. Whichever button is physically on the left should move the handle left, which in RTL means raising the volume, and it should show "<". The right-hand button lowers the volume and shows ">". I would rather derive this from the slider's layout direction than hard-code a check for Persian, so any RTL pack works. The IDs stay the same, so existing LTR tests that click kIdVolumeUp and expect 15 keep passing. Edge cases are clicking at the ends of the range, which are 0 and 15, where the clamping has to stay correct.

The test loads the real FAS.txt into the fake NandFlash root as TamrikDialogsFAS.dll and calls SetLanguage(u"FAS"). It then asserts that the slider is RTL and picks the left and right buttons by their x() position rather than by ID. Clicking left must raise GetHeadphoneVolume() and the button must read "<". Clicking right must bring the volume back and the button must read ">".